The test helpers that wait for something on the main thread spin. waitUntil keeps calling processEvents and sleeping for a millisecond, and processEvents loops on the event queue with a short limit. On a loaded machine that busy loop competes for the processor with the worker threads and outside tools the test is waiting for, so waits get slower and tests time out. Waiting on the main thread should sleep until an event arrives or a short interval passes, still noticing a met condition promptly. Waits off the main thread should behave as they do today.

Today waitUntil checks the condition, then calls QCoreApplication::processEvents with AllEvents and a 10 ms limit, then msleeps 1 ms, and repeats until the deadline. processEvents(ms) arms a single-shot PreciseTimer on the main thread and loops on processEvents(AllEvents, 10) plus sendPostedEvents until both the clock has passed ms and the timer has fired, with FenceTimeoutMs as a cap. With a limit but no WaitForMoreEvents, processEvents returns as soon as the queue is empty, so both loops run nearly continuously when nothing is happening. That continuous running is what takes processor time from the threads the test waits on.

On the main thread I can block instead. Passing WaitForMoreEvents makes processEvents sleep until an event arrives. To bound that sleep I start a single-shot QTimer first, because its timeout is itself an event that wakes the loop. So a small helper starts a timer for the given milliseconds, clamped at zero, and then processes events with WaitForMoreEvents. In waitUntil I use a short look interval, 5 ms, so a condition that becomes true without an event, such as a flag set by another thread, is still seen quickly. In processEvents I wait for whatever remains of ms, clamped to between 0 and 10 so the loop keeps checking the clock and the fence. Off the main thread no event loop is running to deliver the timer, so WaitForMoreEvents could block indefinitely. That is why I pull the existing main-thread test into an onMainThread helper and keep the old spinning behaviour for other threads. The same applies when ms is 0, where no waiting is wanted.

Tests should check three things. waitUntil on the main thread returns soon after a condition that a worker thread makes true. It still returns false once the timeout has passed. processEvents(ms) still lets a timer due within ms fire before it returns. A rough check could also confirm that the main thread uses little CPU while waiting, though timing checks are fragile.